The instructions on the slips replace %campo1% to %campo4%, in any letter case, with the customer's additional fields, but that replacement is written out inside the instruction builder alone. Other texts that offer these placeholders should fill them in exactly the same way, so a single shared behaviour is wanted.

Right now `instrucoes` reads inst1 or inst2 from the "Cobranças" section, unescapes it, then loops n from 1 to 4. On each pass it replaces the literal "%campo<n>%" with `d.AsString("CAMPO<n>")`, ignoring case. The placeholder name is hard-coded there. Meanwhile `chaveCampoAdicional(n)` already supplies the key used to store the field captions. Any other text that wants these placeholders would have to copy the loop and could drift from it.

I'll move the replacement next to `tituloCampoAdicional` in Principal. It takes the text plus a plain list of the four values, so it doesn't depend on a `TcustomDados` row. It builds each placeholder from `chaveCampoAdicional(n)` wrapped in '%'. That ties the placeholder to the same key as the captions, but it only matches %campo1% if that key really is "campo" + n, and that still needs a check. Case-insensitive matching stays. A list shorter than four counts the missing values as empty, via `QStringList::value`. `instrucoes` then just collects CAMPO1 to CAMPO4 and calls the new function, and the header needs its declaration. A test should cover mixed-case placeholders, a short list, and text with no placeholders staying untouched.